The text benchmark measures the work each statement goes through on its way to PostgreSQL, but it no longer covers that work fully. The front now also writes the client's MySQL text into the form the database reads: literals carry the value MySQL reads, comments stay whole, and a double minus sign stays an operator. The benchmark skips this step, so its timings understate the real per-statement cost, and a profiler run through it misses the step entirely. The benchmark should include this step. Its ten-kilobyte everyday text should also be the same text that other benchmarks measure.

The benchmark's roadOf function chains the front's text passes for one client statement: qualifier stripping, backtick conversion, quoteIdentifiers, rewriteForPostgres, rewriteZeroDates, rewritePostgresEscapes, and then the marker scan with values substituted. The front statement now runs the MySQL text writer as well. The updated expectations show this: PostgreSQL gets 'it''s' where it used to get E'it''s', and "7 --5" becomes "7 - -5". So the benchmark's road is missing a pass that every statement pays for. I'll add writeForDatabase(text, kPostgresLexis) to the chain and keep only its .text.

Order matters. I'll put the writer after the dialect and zero-date rewrites and before rewritePostgresEscapes, so the ODBC escape rewrite and the marker scan run on text already written for PostgreSQL. I believe that matches where the front runs it, but I still need to check the statement code to confirm. If the writer ran at a different point, the benchmark would time a sequence that never happens.

The writer can refuse a text. It returns a non-null sqlState for an open region or an embedded NUL, which the fuzz test checks. The benchmark ignores that and uses .text regardless. The everyday texts close every literal and comment, so this should not matter. Still, I should confirm that none of the short or long texts ends inside a region, because a refused text's .text would make the timing measure the wrong work. An unchecked refusal is acceptable in a benchmark but would not be acceptable in the front.

The ten-kilobyte text is currently built inline: qualified and aliased columns, a backtick identifier, an ODBC UCASE escape, a join, a line comment, a date escape, doubled quotes, and markers in = comparisons beside LIKE clauses. I'll move that construction into a shared EverydayText.h as bench::everydayText(true) so other benchmarks time the same text. Presumably the true argument selects the form with markers and escapes, but I need to check the helper when I write it. The comment and the wanted("10k") printout stay as they are, and the file's header comment should list the writer among the steps. No test covers a benchmark. I'll confirm it builds and that the three selectors still run, and check by hand that the 10k text comes out the same size as before.